Today an export can only be loaded by naming a file on disk, because the loader reads the file itself. Some callers, and tests, already hold the whole content of an export in memory. They need to load it without first writing it to a temporary file. Loading from bytes should behave exactly as loading a file that read completely: the same parsing, the same warnings, and the same refusal of content that is no export.

At present `LoadBrikker` refuses unreadable or oversized paths, calls `platform::readFileBytes`, and then does everything else on the resulting `file.bytes` and `file.readErrno`. That includes trimming to the last newline after a failed read, cutting at Ctrl-Z, parsing, restoring columns and throwing `ENotAnExport` when nothing printable or no header was found, flushing the notes, and finally throwing `EInOutError` when the read failed. Only the first two steps depend on a path. I'll split the rest into a private `loadContent(std::string_view content, int readErrno)`. `LoadBrikker` keeps the refusal and the read and hands both fields over. The new public `LoadBrikkerFromBytes` passes the bytes with errno 0, since bytes already in hand never had a failing read. A separate parser object is not worth it: the body mutates `columns_`, `columnWalk_` and the tile list, so a member function is the natural home.

Inside the body, every use of `file.readErrno` becomes the parameter. The `file` local becomes const. `content` is now the parameter itself, and it is still narrowed in place. The header needs the declarations. The size limit `kMaxExportBytes` is not applied on the bytes path. Callers must accept that, though probably no caller cares. Tests should pin down several things. Bytes with Ctrl-Z in them stop at it. Bytes with no header or no lessons throw `ENotAnExport` and leave the earlier tiles. Valid bytes give the same tiles as the same content loaded from a file.